When the simulator is started with a request log file, that file is created or emptied as soon as the arguments are read. A start that is then refused, whether by the environment checks, a startup failure or a second window, still wipes out a log the user may want to keep. On exit, lines still waiting to be written, for example to a slow reader on a pipe, can be lost, or can hold up the quit. The file should stay untouched unless the window actually opens, and on exit the pending lines should be written within a bounded time.

Right now main calls RequestLogFile::Open on the log path right after parsing the command line. It gets back either a refusal string, which it prints before exiting with kExitBadArguments, or a ready RequestLogFile that it keeps in requestLog. Opening the file is what creates or truncates it, and that happens before CanStart, before the QApplication exists, and before RunApplication decides whether a window appears at all. So every early return after that point leaves a freshly emptied log behind. Later, the window's RequestLog::Published signal goes to the file's Write, and nothing explicit happens to the file at exit beyond whatever its destructor does.

I want to split checking from opening. The argument check stays where it is, so a bad path is still rejected together with the other arguments and with the same exit code. It becomes a Refusal(path) call that returns an empty string when the path is acceptable and touches nothing. The real construction of RequestLogFile moves into the window factory lambda given to RunApplication, next to the connection to Published. That way the file is made only once the window is being built. I'd rather do this than open the file lazily on the first written line, because the user expects the file to be emptied at startup even if no request is ever logged.

Exit needs care. aboutToQuit already calls EndProcessWithin with 1500 ms, now kShutdownLimit. Pending log output shouldn't be allowed to use up all of that. After RunApplication returns, I call requestLog->FinishBy(logDeadline). The deadline is computed as now plus kLogFinishLimit (1000 ms) before the run starts, and reset inside the aboutToQuit handler, so it counts from the moment quitting begins. The remaining half second stays with the rest of shutdown. Having the lambda capture logDeadline by reference works because main's local outlives the event loop. RunApplication's result goes into ended so it can be returned after the flush.

Moving the log open later creates a new risk. If the process was started with stdin, stdout or stderr closed, the log file could be given one of those low descriptors. PrintLine to stderr would then write into the log. So FillClosedStandardDescriptors runs right after the argument check and before anything opens files, probably by pointing any closed descriptor at the null device. That header needs including, along with chrono for the constants.

Edge cases: a path that passes Refusal but fails when the file is actually created later. The constructor has to report this through the print callback rather than abort, and that still needs checking in RequestLogFile. If RunApplication never builds a window, requestLog stays null and FinishBy is skipped. If the app ends without aboutToQuit firing, the deadline set before the run is likely already past, so FinishBy should give up at once rather than block.

Tests should pin down these behaviours. An existing log file keeps its contents when startup is refused after the argument check. A bad log path still exits with kExitBadArguments before the application starts. Queued lines are written on a normal close. With a reader that never drains, FinishBy returns by the deadline. With fd 2 closed at launch, diagnostics don't end up inside the log file.